The preview widget's source doesn't follow the project's formatting style in a few places. The eIcon enum sits on one line. The TfPreview constructor's initializer list, which contains a lambda, is wrapped awkwardly. Play and Pause are one-line function bodies. Please bring these in line with the brace and indentation style used elsewhere so the file reads consistently and formatter runs stay clean.

The file is mostly in the usual style: braces on their own lines and bodies indented. A few spots break it. The eIcon enum packs Play, Pause, Stop and Grid onto one line with inline braces. TfPreview::Play and TfPreview::Pause are written as single-line bodies. The TfPreview constructor starts its initializer list on the signature line, and the lambda that calls EnsureResources and loads MaskResource into m_canvas is indented oddly. I will expand the enum with one enumerator per line. I will give Play and Pause normal brace-delimited bodies. I will move the constructor's initializer list onto its own line starting with a colon, with the lambda body indented beneath it.

This is whitespace and layout only. The enumerator order stays Play, Pause, Stop, Grid. Play still calls PlayFrame(true), Pause still stops Timer, and the lambda still returns the same QImage. So behavior and generated code are unchanged, and no other files need to follow. No new test is needed. The existing build and any formatting check should pass, and a formatter run over this file should leave it unchanged.